The link calls ConnectionManager::ConnectDevice and BulkTransfers::ReadAllFromDevice are becoming asynchronous. They return at once and report their result later, through a callback or a signal. This test file still calls them as if they block and return a result, so its assertions no longer check anything real. The tests need to wait for the actual connect outcome and transfer result again, with the event loop running, so they keep verifying device behaviour.

In this test file, several places use the old return values directly. One test calls QVERIFY on tool.connection.ConnectDevice(). Two compare ReadAllFromDevice() against TransferResult::Completed, one in the power-on-limit setup and one in the test that checks masterVolume(Mic) afterwards. Once the link stops blocking, those calls hand back nothing useful. A read would not even have finished by the time state.masterVolume is checked. A shared waiting header now exists that pumps the event loop until the result arrives. Its connectNow listens to scanFinished and reports whether the outcome was Connected. Its readAll passes a callback to ReadAllFromDevice and waits for the TransferResult. I'll include that header and switch to connectNow and readAll, so the tests keep their meaning.

A local wait loop in each test, or in this file alone, would be the obvious alternative. I'd rather not, because the other test files are moving to the same helpers. A timeout has to come out as failure: readAll falls back to LinkLost, so a hung transfer fails the QCOMPARE instead of hanging the run. The existing qWait(50) and the check that no master-volume writes were sent stay as they are. They already assume the state has settled, and readAll now guarantees that.